Picture sounds and music playlists whose names hold non-ASCII letters (accents, "é", "Î") are not found on Linux. The packed image stores these names in Windows-1252, but files on disk are named in UTF-8, so the lookup uses the wrong bytes. The screensaver then plays nothing or the wrong file. Sound and playlist names should resolve to the files that are actually on disk.

Right now PictureSoundCandidates takes the stored name straight from the packed image. It uses that name as the first candidate, and its file name part is joined onto the work folder and the two sounds folders. MusicPlayList does the same with each semicolon-separated piece, joining bare names onto the work folder. Those stored bytes are Windows-1252, while everything else that turns a stored name into a path now goes through FileNameOnDisk. That covers the extracted content, the unpacked records and the removal of package files. FileNameOnDisk converts to UTF-8 on Linux and passes the bytes through on Windows. Sounds and playlists are the places still left using raw bytes, so a name written as UTF-8 gets looked up as CP1252.

I'll convert the stored name once at the top of PictureSoundCandidates and take the file name from that converted path. In MusicPlayList I'll convert each piece before the empty check and the join. FindPictureSound has a check that skips a bare stored name so it is never resolved against the current folder. That check compares each candidate with `stored`, which stops matching for names with non-ASCII bytes once the first candidate is the converted path. Comparing the candidate's address with candidates.front() expresses the intent directly. The ExtractFilePath test can stay on `stored`, because conversion does not add separators. Tests should pin down an accented sound name and an accented playlist entry being found in the work folder, and a bare name still not being picked up from the current directory.